Pointing a packing list load at a named pipe, or at another non-regular file, hangs the reader for ever. Opening a pipe waits for a writer, and a device may never end. Such a path should fail at once with a parse error saying it is not a regular file. A user who mistypes a path must not freeze the program.

Today TXMLDocument::SetActive, when a file name is set, goes straight to QFile::open in read-only mode and reads. For a FIFO the open itself blocks until some writer appears. For a character device the read may never reach an end. So the size limit that guards huge files never gets a chance to run. I want to look at the path with QFileInfo before opening it. If the path exists but is neither a regular file nor a directory, I throw EXmlParseError with "not a regular file". Directories stay on their current path, since the test table already has a "dir.vpl" case with its own expected outcome. Missing files still fall through to the open error. I also note the rule in the header comment on SetActive.

The test table gains a "pipe" row expecting a parse failure mentioning "not a regular file". On Unix the fixture makes the FIFO with mkfifo, which needs sys/stat.h. Elsewhere it skips, because there is no named pipe to create. If the check regressed, the test would hang rather than fail, so it pins the behaviour down well.